When the data folder's disk is full, every report the store refuses gets its own line in the error log, and so does each one filed later once there is room. A few minutes of traffic can add hundreds of near-identical lines, and these pile up in the user's folder until they move into the data folder. The log should instead give the first refusal in full, then one line saying how many more followed and which was the last. The filing afterwards should be summarised the same way. After a stop for a full disk, the close's lines should still come after every held line.

Today the store writes one error log line for every report it cannot put in its file, of the form "report 20240302 140000 RRN 10 not stored (...)", and probably a matching "stored after all" line when a kept report is filed later. While the data folder is full those lines cannot go there. As the existing test about lines the data folder cannot take shows, they are held in the user's state folder and moved into the data folder's Errorlog.txt once it takes lines again. Each line is small, but a steady stream of reports multiplies them. The held file therefore grows on a disk that is under pressure, and the final log becomes hard to read.

The lines differ only in the report's time and number, so I want them collapsed. The first refusal stays whole. The following ones are counted, and a single summary line records "(the line above repeated N more times with other numbers; the last: ...)", with the last line given in full so its time and cause are still visible. The "stored after all" lines get the same treatment. This is better than dropping repeats outright, which would hide how many reports were hit. It is also better than rate-limiting by time, because a one-second Tick1s window would still give hundreds of lines over a long outage. Where the counting lives, whether in the log writer or in the store's PutReportInFile path, I still need to check. The summary probably has to be flushed when a different line arrives and on close.

The ordering matters for the close. When the disk is full and the program stops, the close writes which reports were saved for the next start and which were lost, then "Quorlen aborted: Disk full!!!!" and "Quorlen Program closed". If a pending summary, or lines still held in the user's folder, are written out after those, the log reads out of order. So the close has to flush the repeat summary and move the held lines in before writing its own lines. That must also hold when the data folder recovers but the store and the unfiled-reports file do not, and the user's folder fills in turn.

For the first test I feed 300 reports, one a second from 14:00:00, under a SimulatedDisk with no room on the data folder. I tick once every ten reports so timed work runs, and check that every report is acknowledged and kept. Then I lift the full disk, run Idle and Tick1s, and expect nothing kept, 300 index entries, nothing lost on close, and no held file left. I limit new log lines to 12 and the whole log to 4000 bytes, and allow at most three " not stored (" occurrences. The tests also pin the exact first line, the summary naming 140459, and the "repeated 299 more times" line for filing after all. I need two small helpers: one to count substrings and one to build the hh:mm:ss times.

For the second test a plain file sits where the month folder M202403 belongs, so storing fails throughout. Twenty reports are saved while the disk is full. Then the data folder frees up, a directory blocks the unfiled-reports file, and the user's folder becomes full, so the twenty-first report stays with the exchange and is lost on close. Forcing DiskFull and ticking past the wait gives a close for full disk that loses one report.

Finally I check that all seven markers appear in order: the first line, the summary through 140019, the exchange's line that no file of unfiled reports takes it, the lost line, "20 report(s) not stored yet were saved in", the abort line and the closed line. I also check that the held file is gone.